The single-instance check puts its socket under a short name in the shared temp folder. Different users on one machine can collide on that name or find it held by someone else's process. The socket should live at a path in the user's own folder, and the tests should confirm this.

Today the tests treat `SingleInstance::serverName` as a bare name. The stale-socket test rebuilds the socket file as `QDir::tempPath()` plus the name, because the local server puts a bare name there. Two data folders already give different names, but every user shares the same temp folder. I want `serverName` to return an absolute path inside the user's own area. Qt's local server and socket then use it as the socket file directly, with no per-user prefix scheme inside temp. `serverName` itself lives elsewhere and still needs that change.

In this test file, the handover test should assert that the name is absolute, with a message saying why. The stale-socket test should bind its leftover socket at the name itself rather than under the temp path. Otherwise it would create a file the listener never looks at, and the test would prove nothing. One edge case needs a look: the socket path is copied into `sun_path`, so a long home or data path must still fit.